A supplier's bank data (bank, branch, account, account type, holder, PIX and the supplier's CPF) is read from the registry form and from query rows separately, one by column name and one by column position. I want both readings to follow one mapping so they cannot drift apart.

Today FrmCadFornecedor::validaGravacao fills a DadosBancarios field by field from Tb_Fornecedor, by column name, trimming each value. Separately, dados() in the reader fills the same struct from a db::Result by fixed positions 5 to 14 through texto. The column-to-field mapping therefore exists twice. The row version also depends on the SELECT's column order, so a change there silently shifts every field. I want one function, declared next to DadosBancarios, that takes a lookup from column name to text and trims what it returns. The form passes Tb_Fornecedor->text, and the reader passes r.value(i, coluna).toString(). A callback keeps the bank module free of both the widget and the db types, which a pair of overloads would not.

Reading rows by name means the query must expose BANCO, AG, AG_DV, CONTA, CONTA_DV, TIPO_CONTA, CPF_CNPJ_TITULAR, TIPO_PIX, CHAVE_PIX and CPF under exactly those names, so I still need to check its aliases. I also need to check whether texto did anything beyond trimming that the row path would now lose, such as handling nulls. A test should feed the same values, padded with spaces, through both paths and expect identical trimmed structs, with each field landing in its own slot.